The end-to-end test that runs the imprex command-line tool as a child process, to store a PNG logo into the printer and then print it through PrintBitmap, does not work under the thread sanitizer. The test process already has threads, and the way it launches the child depends on a plain fork that the sanitizer does not support. The test should start the tool through the shell instead, the way the tester's own tests do. It should keep the same environment, capture combined output and return the exit code, so it passes in sanitizer builds too.

Right now the `run` lambda builds a QProcess, copies the system environment with `OPOS_REGISTRY` set to the rig's registry path, and starts `IMPREX_PATH` with the arguments. It waits up to 120000 ms, joins stdout and stderr, and returns `exitCode()`. QProcess forks this multi-threaded test process directly, and the thread sanitizer does not support that. Spawning through the shell is the route the tester's tests already take, so I'll use popen here too rather than reach for some other spawning API.

I'll build one shell command. It sets `OPOS_REGISTRY='…'` inline for the child only, so I don't have to touch this process's environment. Then it names the single-quoted tool path, appends each argument in single quotes, and ends with `2>&1`, so the output stays combined as before. I read the output with fgets into a string, pclose, and turn the status into an exit code with WIFEXITED/WEXITSTATUS, returning -1 if the tool did not exit normally. If popen fails I record an EXPECT_NE failure, skip the read, and return -1 too. Single quoting assumes no argument or path holds a single quote. The arguments here are temp-dir paths and fixed flags, so that probably holds, though I'll check the temp dir naming. The 120-second timeout goes away, and pclose simply blocks until the child ends.

For includes, the QProcess headers go and `<cstdio>` and `<sys/wait.h>` come in. The test's assertions stay as they are: the exit code of 0 for `store` with `--width 256 --dither bayer`, and the checks on the captured text. The only behaviour that has to hold is that the exit code and the combined output match what the QProcess version gave.